The tovrel command line only builds where the wide-character type is char16_t. Its wide strings are written as char16_t arrays and u"" literals, so on Windows, where WCHAR is wchar_t, those strings no longer match the COM and registry calls they are passed to. I want the invoke command, like the settings and registration commands, to compile against whatever WCHAR the platform defines. Method-name matching and the access-token exit status must behave exactly as before.

The invoke command declares the ProgID `kVersionIndependentProgId` and the method name `kPasswordMethod` as char16_t arrays with u"" literals. `SameNameW` takes char16_t pointers, and `Call` compares `name.Get()` against a u"GetAccessTokenWithJson" literal. This only type-checks where WCHAR and char16_t are the same type. On Windows WCHAR is wchar_t, a separate type, so `name.Get()` would not convert to the parameter and the ProgID array would not fit the wide-string APIs. The settings and registration commands are moving to WCHAR arrays built with a WIDE(...) literal macro, and to WString and WStringView in place of the std::u16string types. I will follow that same convention here rather than add casts or a second set of u"" overloads. A cast would hide the type mismatch instead of fixing it.

I will change the constants, the `SameNameW` signature and its `lower` lambda, and the literal in `Call` to use WCHAR. Inside `lower` I can keep the u'A'/u'Z' comparisons. Integer promotion makes them work for any 16-bit or wider character type, and the lambda returns an int, which is fine for the `!=` comparison. A test should check that `SameNameW` still ignores case in both directions and still rejects a name that is only a prefix of the other. It should also check that GetAccessToken and GetAccessTokenWithJson, in any casing, still pass their answer through `EndpointAnswerStatus`, while other methods exit with 0. I still need to confirm that WIDE is visible from this file's includes.